When a teacher saves a worksheet (metafile or PDF), the save dialog does not open in a sensible place and offers no useful file name, so every save means browsing to the same folder and typing a name again. The dialog should open in the folder the teacher last saved worksheets to. Before any save, it should open in the topic's own folder if that can be written to, and otherwise in the documents folder. It should suggest a name made from the topic file and the sheet mode (worksheet, solution or overhead sheet). The last-used folder should be kept in the settings across sessions.

Today askAndSave hands the caller's FileDialogRequest straight to dialogService().saveFileName, and the saved path is never recorded anywhere. I plan a worksheetFolder entry in FolderLayout as the live value, mirrored by AppSettings.worksheetFolder and written through visitSettings as the text value "Opt-ArbeitsblattOrdner", right after "Opt-BestListOrdner". Before asking, I fill in the request's folder and fileName. After a successful saveTo, and only then, I store the absolute folder of the chosen path. A cancelled dialog, a refused extension or a failed write leaves the remembered folder alone.

I put the folder choice and the name choice in two free functions, worksheetSaveFolder and worksheetFileName. They do not touch the window and are easy to test. The folder rule has three steps. The last folder is used if it is non-empty and still a directory. Next comes the topic's absolute folder, if the topic path is non-empty and that folder is a directory that can be written. The last fallback is QStandardPaths' documents location. The name is the topic's completeBaseName plus "-arbeitsblatt", "-loesung" or "-folie". I clamp the mode index with qBound so an unexpected enum value cannot run off the table. With no topic file the name is the mode word alone. A document with no file path, or no document at all, gives an empty topic path.

Because the new value sits in the middle of the written order, the settings test's expected name list gains "Opt-ArbeitsblattOrdner" after "Opt-BestListOrdner", and its type string gains one more "s" at that position. For the window, a test should pin down several things. The first metafile save opens in the topic's folder with "euro-flaggen-alle-arbeitsblatt". After switching ModeRadio to the solution mode and saving a PDF into another folder, the PDF file exists and the offered name ends in "-loesung". The next metafile save then opens in that other folder. The test clears the global folder before and after so other tests are not affected.